Two test suites each work out the catalogue grid's records in their own way, as a save would write them. One suite keeps a private helper, and the other has a hand-written loop that compares row by row. Both should use one shared way of reading the catalogue from the main window's fixture, so that the two cannot drift apart.

The chosen-standard tests carry a protected Records() helper. It walks sg_WszystkieNormy from row 1 while r is below RowCount() - 1. For each row it reads columns f + 1 for every field, normalises nfState through NormStateWord, and returns the vector. The search-check test does the same thing inline. It first asserts RowCount() equals expected.size() + 2, then compares each row with an "row N" message. The two copies are duplicated logic. Both suites likely build on the shared main-window fixture, which owns Form and LoadCatalogue, so I put the helper there as CatalogueRecords(). The header needs Katalog.h and ProGrid.h for TNormRecord and TProStringGrid.

The chosen-standard suite then calls CatalogueRecords(), and the search-check loop becomes one vector equality. That equality still checks the row count, because it compares vector sizes, and the range excludes the header and trailing row just as the old assert did. What is lost is the per-row failure message, but gtest prints both vectors on a mismatch. The tests should go on passing unchanged in behaviour.